Converting between native byte paths and displayable strings currently lives in the batch naming code. Platform helpers and UI code have to depend on batch naming just to show a path. That conversion belongs with the platform path helpers, so every caller, tests included, uses one home for it.

Today batch::nativePath and batch::displayPath are thin wrappers over QFile::encodeName and QFile::decodeName, and they sit in the batch Naming code. The platform NativePath helpers, its list-wide toDisplay and fromStrings, include batch/Naming.h only to reach them. That is backwards: a platform layer depending on batch logic. I'm moving the two single-path conversions into the nativepath namespace as fromString and toDisplay. Naming then includes platform/NativePath.h, and QFile drops out of it. I'm not keeping forwarding aliases in batch, because they would leave two names for one thing.

Every caller has to switch over: Result::report, ProblemsDialog, FileListIntake, the rename preview, FileListModel, and the tests. In this BatchWindow test, the problems-table rows should compare against nativepath::toDisplay, with the NativePath include added. The behaviour is unchanged, so the existing expectations on row text, reasons and the "6 of 8" summary should still pass as they are.